The task log viewer opens a log at its oldest lines, but people almost always want the newest output first. They also cannot narrow the view to the output of a single run. Pages should count back from the newest line, with a run filter, and the replies must let the web page tell which paging order a node actually used.

The wire messages now gain new fields. SearchLog gets FromEnd and RunRow. SearchLogResult gets a Date, its own FromEnd, and an Overlapped flag. The field visitors in this file still list only Date, Page, Pagesize, Pattern and TaskId for the query, and only Content and Total for the result. So the new fields would never be serialized, and a node would never see FromEnd. The web side also could not learn from the reply's FromEnd whether an older node ignored the request. I'll add every new field to both visitors in alphabetical order, the same as the existing entries. I'll also switch the result visitor to the shared constexpr kStored kind that the query visitor already uses.

Leaving the fields out of the visitors isn't an option. The reply's FromEnd has to come back false from an older node. That happens naturally, because such a node doesn't know the field and the default is false. A round-trip test should pin that all seven query fields and all five result fields survive encoding, and it should also check that a reply without FromEnd decodes as false.